Several test files each carry their own private copy of the same helpers: an owning pointer type for images that frees them properly, owning pointers for plain heap buffers, a stdout-capture wrapper, a function that makes an image of a given size from a list of pixels, and one that turns an image's pixels into a vector. The copies differ slightly in name and shape, and some tests still build images by hand. I want one shared set of test helpers that every test file uses, so a fix or addition lands once and new tests stay short and consistent.

In this test file, the anonymous namespace opens with its own helpers. ImageDeleter and ImagePtr wrap Image in a unique_ptr that calls IMGFree. TextDeleter and TextPtr free char buffers with std::free. captured runs a std::function while stdout is captured, and pixelsOf copies width times height pixels into a vector. Further down, just before the text-form tests, sit imageOf (IMGNew plus IMGResize, then pixels copied in from a vector) and textOf, which uses TextPtr. Two tests still call IMGNew and IMGResize by hand instead of using imageOf. The algorithms test file has nearly the same block, with an ArrayPtr for int32_t in place of TextPtr. The platform tests have makeImage, screenPixel and fillScreen, and the app tests have another makeImage with a fill value.

My plan is a shared header, tests/support.h, that every test file includes. It holds ImagePtr, a single HeapPtr<T> template that calls std::free in place of the separate per-type deleters, captured, pixelsOf, imageOf, a painted-image maker for the screen tests, and the screen read and fill helpers. I prefer one template to keeping TextPtr and ArrayPtr side by side, because they differ only in the pointee type. Keeping the names ImagePtr, imageOf, pixelsOf and captured means the test bodies here need almost no edits. Here I delete the local block and the later imageOf definition. textOf becomes HeapPtr<char>(IMGToASCII(image)).get() and still copies the text into a std::string before the buffer is freed. The two hand-built images become imageOf(7, 5) and imageOf(w, h). The <functional> include goes, since captured now lives in the header. The parsing helper with its comment about reads past the end, and the test bodies, stay as they are.

Two details need care. First, imageOf, like the local one it replaces, has to be declared before the first test that calls it. Moving the definition into the header takes care of that, since the header comes before the whole file. Second, the header has to compile in every file that includes it, including ones that never link SDL. So I still need to check how the SDL screen helpers get guarded or split out, because the image and scene tests should not start depending on SDL.

These are behaviour-preserving changes, so the check is that every existing test still builds and passes. That includes the round trip through PNG, the text form with six pixels to a line, and the ASCII round trip over the listed widths and heights. The shared header should also build cleanly on its own under AddressSanitizer.